Language-model invokers have no way to be told to answer with structured output of a given record type. They also cannot be duplicated so that one copy is set up differently from another. The graph-RAG adapters need both: Graphiti asks for answers by response-model name, and each call may want its own schema. Without this, one shared invoker's settings leak between callers. What is wanted is for an invoker to carry a response schema and to hand out independent copies of itself. Invokers that cannot be copied should fail clearly.

Today BaseLMInvoker exposes model_name and a protected do_invoke, with a defaulted copy constructor and assignment. Nothing says which record type the model should answer with, and nothing copies an invoker. I am adding ResponseSchema (a name plus a JSON schema) to the base, with set_response_schema and response_schema, plus a public deep_copy that forwards to a virtual do_deep_copy. I guard the schema with a mutex because one invoker may be configured while another thread reads it. Holding a mutex makes the default copy impossible, so I write the copy constructor by hand: it reads the other side's schema through the locked getter. I delete assignment, since nothing needs it and a locked assignment would be one more thing to get right. The default do_deep_copy throws NotImplementedError. Making it pure virtual would instead break every existing invoker. Subclasses opt in with make_shared<Derived>(*this). I also add a tools() hook that returns empty by default.

The test in this file should pin down the following. A copy is a distinct object that starts with the original's schema. Changing the copy's schema leaves the original alone. Invoking each one sees its own schema. Tools are empty by default. An invoker that does not override do_deep_copy has no schema to begin with and throws NotImplementedError from deep_copy.